The per-window power calculation is slower than it needs to be. Every window allocates heap memory for its small channel list and for the three-phase symmetrical-component sequences. On the AVX2 path, the resampler still works out each point's position, integer part and interpolation fraction one point at a time. The accumulation loops also leave throughput unused. I want each window to do less allocation and less scalar work, and the AVX2 results must stay bit-for-bit identical to the baseline. Any AVX2 kernel that does not pay for its extra code should go.

Today `WindowedCalculation::calculate` builds its channels in a `std::vector<Channel>` on every window. The list has one voltage per phase, plus a current and a line-to-line channel when those are present, so it never exceeds nine entries. The `storeSequences` lambda also builds two `std::vector<std::complex<double>>` per call: one for the three phases and one for the sequences that `PowerSymmetricalComponents::transform` returns. `subtractReference` then rotates those sequences. That is a handful of allocations per window for data whose size is fixed. I'll replace the channel vector with a small fixed-capacity holder of nine `Channel`s that offers `push_back`, `size` and indexing, so the loops that use it should not notice. For the sequences I'll use plain three-element arrays.

That second part needs an array form of `transform` and a way to get the rotation that `subtractReference` applies, computed once from `reference` and reused for the voltage and the current calls. Both live in `PowerSymmetricalComponents` and have to change there too. I still need to check that `subtractReference` really is a single multiplication of each sequence by that rotation. If it is not, the new code would differ from the old.

In `blockCoefficientsAvx2` the coefficient rows are already formed eight floats at a time, but the preamble is still scalar for each point: t = j·step, the truncation to i, the fraction's position times `phases`, the clamped row q, and the float fraction. I'll compute four points at once in doubles. `_mm256_cvttpd_epi32` truncates toward zero just as `static_cast<long long>` does for non-negative values, as long as t stays below 2^31, and a window of at most 2^31 samples guarantees that. Position, q and the clamp follow the baseline's order of operations. The fraction is taken in double as position − q and then narrowed to float, which matches `static_cast<float>(position - q)`. The per-point branch stays scalar, reading the stored i, q, fraction and t, so the Lagrange fallback near the edges keeps using the same double t. When `count` is not a multiple of four, the trailing lanes are computed but never read, because the inner loop runs to `std::min(4u, count - k0)`.

The AVX2 copy of the spectrum power sums, `spectrumPowerSumsAvx2`, handles one complex pair per iteration and needs shuffles and an addsub to match the scalar order. It probably gains little over the plain loop while costing a dispatch and a second body to keep identical. I'll fold it back into a single scalar `spectrumPowers`. The NaN re-check that follows the sums stays as it is.

For `sumAndSquaresAvx2` and `sumOfProductsAvx2`, I'll add `#pragma GCC unroll 4` to the four-wide loops. Unrolling does not reassociate the additions into the single accumulator, so each lane's sum keeps its order and the results do not change. I'm deliberately not splitting the work into several accumulators, because that would change the rounding.

Tests should pin down that the AVX2 and baseline paths give bitwise-equal coefficients and bases. They should cover block counts that are not multiples of four, points whose base falls before zero or past N − taps, and fractions at the edges of a phase row. The sequence magnitudes and phasors should match the previous transform-plus-subtractReference output exactly. The spectrum powers, including the NaN recovery, should be unchanged. And a configuration that reaches the full nine channels should still produce every channel's outputs.